The save-failure tests for the note log only use ASCII paths. A save into a missing folder whose file name has non-ASCII characters, such as an umlaut or a sharp sign, should also show the default error box and keep the file. That case needs coverage so encoding problems in path handling do not go unnoticed.

The data-driven test save_failing_showsTheDefaultErrorBox_andKeepsTheFile builds a path for each "where" tag. The tags are a missing folder, a plain file used as a folder, a name that is already a folder, and a locked folder. All of these paths are pure ASCII. If the save or error path converts the file name through a narrow or local 8-bit encoding, an accented name could fail differently or produce a garbled message. No current row would catch that.

I'll add one row, "missing-utf8". It builds its path through QString::fromUtf8, with a missing folder "fehlt" and a file name containing ä and ♯. It stays a missing-folder case, so the expected outcome matches the existing "missing" row and only the characters differ. The test should pin down that the same default error box appears and that nothing is lost. The existing assertions probably check the message too, so the name in it should round-trip intact. I'll confirm that when I look at the shared assertions below the setup.